EPS and PDF output can only carry RGB colours. When a code is sent to print, the RGI values get converted by whatever RIP or layout tool picks them up, so pure black can come out as a muddy four-colour mix. That hurts edge sharpness and scannability, and the printer has no way to ask for specific inks. I want a `--cmyk` option that writes the colours as CMYK inks in EPS and PDF. By default the RGB colours should be converted so that black becomes black ink alone. It should also be possible to give exact inks with `--fg`/`--bg cmyk:C,M,Y,K` percentages. SVG has no CMYK and should refuse the option.

Today the vector writer has a single idea of colour: a 0xRRGGBB value. `PostScriptColour` turns it into `RgbNumbers(rgb)` plus `setrgbcolor`. `PdfColour` does the same with `rg`. Both take only the bare `uint32_t`, so they cannot know whether the caller wants inks. EPS uses them for the background rectfill and the foreground runs. `PdfContent` uses them in the same two places, the foreground only when there are dark runs. `Problem` checks that each colour fits in 0xFFFFFF, and that is as far as colour validation goes.

To emit inks, the colour call needs the whole `VectorStyle`, not the RGB value. I'll add `cmyk`, `foregroundInks` and `backgroundInks` to the style. Then I'll back the two functions with one `Colour(style, foreground, rgbOperator, cmykOperator)`, each of them becoming a thin wrapper per format. The two formats differ only in their operator names (`setrgbcolor`/`setcmykcolor` against `rg`/`k`), so one helper keeps the rule about when to use inks in a single place. Duplicating it in both writers would let them drift. With `cmyk` off the output stays `RgbNumbers` plus the RGB operator, as before. With `cmyk` on it takes the exact inks if given, else `CmykOf` of the RGB value, formatted through `Number` like the RGB channels.

`CmykOf` uses the usual grey-component replacement. Black is 1 minus the largest channel, and the other three are what remains, divided by (1 − black). Pure black gives black equal to 1, which would divide by zero. That case returns {0, 0, 0, 1} directly, and it is exactly the "black ink only" result the print use needs. White comes out as all zeros. I'll make `CmykOf` public in the header, because the conversion is worth testing on its own and other callers may want it.

Exact inks come from outside, so `Problem` has to bound them. Each of the four must lie in 0 to 1, or the refusal reads "an ink must be 0 to 1". I'll write the condition as a negated conjunction of `>= 0` and `<= 1`, so NaN fails it as well. SVG cannot express CMYK, so `VectorDocument` refuses `cmyk` for SVG rather than silently writing RGB. That sits next to the existing page-size-for-PDF-only refusal.

Around this file, the header needs `CmykColour`, the new style fields and `<optional>`. The CLI's `StyleOf` copies `cmyk`, `foregroundInks` and `backgroundInks` from its options. The names module gains `InksOf`, which parses "cmyk:C,M,Y,K" as four fixed-format percentages 0 to 100 and scales them to 0 to 1. The CLI side still needs a look to confirm it refuses `--cmyk` for raster outputs, `cmyk:` colours without `--cmyk`, and a three-ink form, as the usage tests expect. The vector layer itself leaves given inks out of the output when `cmyk` is false, though `Problem` still bounds them.

Tests should pin down several things. An EPS with `cmyk` on contains `setcmykcolor` and no `setrgbcolor`. A PDF uses `k` rather than `rg`. Black converts to 0 0 0 1, and white to zeros. Exact inks appear verbatim, in place of the converted ones. Out-of-range or NaN inks are refused, and so is SVG with `cmyk`. Output with `cmyk` off is byte-for-byte what it was.